The report window decides which rows to show, and when a refresh is over, by keeping two hand-maintained counters. The refresh path has to copy one counter into the other right after asking for rows. This is easy to get wrong. I want the same behaviour: only the newest rows are shown, clearing the list drops rows still in flight, and only the refresh's own rows end the refresh. It should use the project's shared "latest request wins" helper, with the refresh saying directly that its rows end it.

Today `FillTable` bumps `m_fillGeneration` and captures the value. The callback drops the rows unless that value is still current. `ClearList` bumps the counter to discard rows on their way. `FinishRefresh` calls `FillTable` and then copies `m_fillGeneration` into `m_refreshGeneration`. The callback ends the refresh only when `m_refreshing` is set and its generation equals `m_refreshGeneration`. That works only because the copy happens right after the call, before any other fill can bump the counter. The link between the two counters is an ordering convention rather than something the code enforces. It also duplicates the staleness logic that the shared latest-only type in core/handback.h probably already provides.

I'll replace both counters with a `TLatestOnly` member. `FillTable` takes a token from `Next()`, the callback checks `IsLatest(token)`, and `ClearList` calls `Drop()`. Instead of a second counter, `FillTable` gets a `bool endsRefresh` parameter, defaulting to false, which the callback captures. `FinishRefresh` passes true, so the refresh marker travels with the request itself. The outcome matches the old rule. A stale refresh fill is discarded by the token check, and a later ordinary fill has `endsRefresh` false, as before. The header needs the include, the new member, and the new signature; other callers keep the default. A test should pin down three things. Rows from a superseded fill are not shown. `ClearList` discards in-flight rows. Only the refresh's own fill, when it arrives as the latest, clears `m_refreshing`, while an ordinary fill does not.